The friendly schedule syntax of orvelctl (the --days, --on and --off options to 'schedule set') and its number helpers are hard-wired into orvelctl's own parser. They should be shared, so that other tools can accept the same options and get the same errors and behaviour, without keeping their own copy in step.

Right now ScheduleChange in the request header carries its own optional fields: days, onEnabled/offEnabled and the on/off hour and minute. parseScheduleSet in the command-line code fills them through a local parseSwitchTime and an inline --days branch. It also checks emptiness by testing days, onEnabled and offEnabled. The number helpers parseNumber and hexByte are in a number_text unit inside the orvelctl namespace. I am moving that syntax into halden: number_syntax and a schedule_syntax header that provides a ScheduleEdit. ScheduleChange inherits from ScheduleEdit and keeps only its own --raw record. Inheriting, rather than keeping a copy of the fields, lets the existing c.days-style uses and the shared applyScheduleOption work on the same object.

Elsewhere, includes switch to number_syntax, and using-declarations bring in halden::parseNumber and hexByte. The parser calls isScheduleOption, applyScheduleOption and empty(), and it advances i only after a successful apply. Tests should check that "--on on" and "--on off" only toggle the enable flag, that "1" and "0" are treated as times and not as switches, that bad values give the same error text as before, and that an empty edit is still rejected.